Widow and orphan control in RTF files is lost today. Paragraphs marked with \widctlpar, or documents that turn on \widowctrl, import without it. Pagination can then leave a paragraph's first or last line alone on a page, and the RTF writer drops the setting. The setting should be read, honoured when paginating, and written back out.

In WriteParagraphProps the writer already emits "keep", "keepn", "pagebb" and the box from block-format properties. Nothing carries widow control, so even once the parser records it, a round trip would drop it. The parser side sets a WidowControl bool property from either an explicit per-paragraph \widctlpar or the document-wide \widowctrl default. On write, I emit "widctlpar" per paragraph whenever that property is set. I place it right after "keepn", with the other keep-style words. I don't write a document-level \widowctrl. Every paragraph that inherited it already carries its own property, so writing it per paragraph keeps the meaning without tracking the document default.

The paginator needs a matching change. Lines 1 and lines−1 become "kept" when widow control is on, which binds the first two lines and the last two. For the test, the round-trip ParagraphFormats case should set WidowControl on a block, and DescribeBlock should include it so a dropped flag fails the comparison.